Two statements in the app-folder selection code do not match the project's formatting style. The HOME fallback line in ChooseAppFolder is too long, and the ChooseAppFolder call in AppFolder is wrapped in a non-canonical way. Reformat both so the formatter reports nothing, without changing behaviour.

ChooseAppFolder picks a folder in this order. First the executable's folder, if it is non-empty and writable. Then an absolute XDG_DATA_HOME with "orvanta/" appended. Then an absolute HOME with ".local/share/orvanta/" appended. Otherwise the executable folder. AppFolder reads the two environment variables, calls ChooseAppFolder, and falls back to exeFolder if creating the folders fails. The logic is fine. The issue is layout only. The HOME branch puts the condition and the return on one line that is probably over the column limit. The call in AppFolder breaks its arguments after the first line, which is probably not how the formatter wants it.

I'll follow what the formatter would produce rather than hand-tune it. The HOME return moves onto its own indented line, like a short if body. The XDG_DATA_HOME line stays as it is, since it evidently fits. The call breaks after the '=' so all arguments sit on one continuation line. No tokens change, so existing tests of ChooseAppFolder's precedence should pass untouched. Running the formatter check on this file should come back clean.